The DICOM reader tests spend a lot of lines on setup rather than on what they check. Every fixture placed into a temporary folder is read fully into memory and written back out, and zero-padded file names like img005 are built with fixed-size char buffers and snprintf. This noise hides the series layouts the tests are about and invites buffer-size slips. I want the fixture setup in these tests to read as one short statement per file, with padded names built in plain string form. The files produced, the expectations and the tests' coverage must stay exactly the same.

Right now the tests in this file stage each fixture with write_file(destination, read_file(source)). The source comes second and is wrapped in the read call, so the eye has to parse inside-out to see which fixture lands where. In NumberedSeriesIsDiscoveredAndFramesReadByNumber the loop over n from 5 to 12 also declares a 64-byte buffer and runs snprintf with "/img%03d.dcm" just to get img005 through img012. LoneNumberedFileFallsBackToTheFolder builds its "b" names through an explicit std::string temporary inside a braced loop. None of this is wrong, but it is where most of these tests' lines go.

I want to use a small copy_file(source, destination) helper, with source first like cp. Whether it already sits with write_file and read_file in the shared test helpers still needs a look; if not, I add it there so the data-set test, which stages the ct_phantom samples the same way, can use it too. I prefer this to a helper that also takes a format string, since that would just move the snprintf and buffer somewhere else. Each staging call then becomes a single statement and most loops lose their braces.

The padding has to give byte-for-byte the same names as before. For the numbered series, n runs from 5 to 12, so choosing "/img00" when n < 10 and "/img0" otherwise yields img005 .. img009 and img010 .. img012, identical to %03d over that range. The rule would break at 100, but the loop never gets there. In the data-set test, k runs from 1 to 10; a digits lambda giving "00" or "0" plus the number covers img001 .. img010, and prefixing it with "ct_phantom_0" gives ct_phantom_0001 .. ct_phantom_0010, matching %04d. The same lambda then names the output files in the later verification loop, where another snprintf buffer goes away. The "b" names keep their rule of 'a' + k % 26 followed by "z" when k >= 26, which gives ba .. bz and then baz, bbz, bcz. A short comment saying so saves the reader from working it out. The concatenation still works because dir + "/b" is already a std::string before the char is appended.

In MultiFrameFilesCountFramesFromOne, after reload_frame(4) two separate expectations check that info.frame is 4 and that the checksum differs from the first frame's. Putting them into one comparison of make_tuple(info.frame, samples_checksum() != first) against make_tuple(4, true) matches the tuple style used across the rest of the file, and a failure still prints both values. The checksum is still computed once after the reload, as before.

The other staging calls change the same way: the rgb8 member dropped in as img013, the ct_s16 and rgb8 slices in scan7 and scan8, a1.dcm and scan.dcm. The mkdir calls, the rm -rf cleanup and every assertion stay as they are. The same tidying fits the data-set test and the JPEG test's table and marker-length setup, but those live in other files.

No new test is needed, since the point is that nothing observable changes. What matters is that the existing expectations still pass on exactly the same file names, including the "7 % 3 + 1 = 2" slice lookup in the numbered series and the sorting of a1.dcm ahead of the b files. I should also check once that copy_file copies the whole file as-is, because the checksum and pixel-value expectations depend on the fixture bytes arriving unchanged.